Parameter serials, data codes and report codes are carried as text, so the editor and the stored data compare them as strings like "300301" or "2". They should be real numeric values, so that comparisons and storage are typed and cannot silently mismatch.

Today the test finds the fuel channel by comparing `c.parameter.Serial` with "300301" and `DataCode` with "1". It also checks that the first stored report's `RepCode` equals "2". That only works because these fields are strings. Once the draft types (`store::DraftParameter` and the report record) hold numbers instead, these string comparisons stop compiling. The test has to compare against an unsigned 300301u for the serial and plain integers 1 and 2 for the data code and report code. The `u` suffix is probably there to match an unsigned serial type and avoid a sign-compare warning.

The rest of the test stays the same. It still checks the English channel title, the stored Russian alias "Сумма уровней топлива (Both)", and that exactly one report is stored. Those checks now confirm that the change of type does not disturb name translation or the round trip through `store::LoadObjectForEditor`. Other code that builds or parses these fields, such as catalogue loading and the store's reading and writing, probably needs the same conversion, and I still need to check it.